The trace output code includes a Linux-only header and uses Linux-only disk preallocation, so it cannot be compiled for the web edition's WebAssembly build. That build needs this file to compile. Native Linux behaviour should stay exactly as it is.

FileSink::Reserve rounds a target 2 MiB past written_ down to a 64 KiB unit, reserves disk up to it without changing the file's size, and records reserved_. It depends on linux/falloc.h, which is included unconditionally at the top. The web core sends the trace to the page in chunks through a different destination and never opens a FileSink. Still, this translation unit gets linked into that build, so it has to compile there.

I will guard the include with __linux__. On other platforms, Reserve will only clear preallocate_, so the file grows one write at a time and later calls do nothing. I prefer this to stubbing out the whole class or dropping the file from the wasm build, because the file is shared and other code probably references FileSink. The comment should say that only Linux reserves ahead. The existing Linux tests, which check that reserved blocks are given back at close, should pass unchanged. Other builds just need to compile.